When a hint opens over a level and points at the object the player has currently picked up (selected), that object stays selected while the hint explains it, which is confusing. A hint about the selected object should put it down. A hint about something else should leave the player's current selection as it is.

As far as I can tell, opening a hint over the level never touches the level's selected object. The deselection therefore has to happen when the hint opens. The hint's description carries its targets as weak references to game nodes, so the opening path can compare each live target with `getSelectedObject()` and call `setSelectedObject(nullptr)` on a match. I would do this on open rather than on click, because the player should see the object let go as soon as the hint appears. The comparison is by identity, and an expired weak target must simply be skipped. I still need to confirm where the over-level opening lives so the check sits with the other level side effects, such as pausing.

In `HintOverLevelTest` I'll add a test that runs both cases in one loop, with a `SCOPED_TRACE` for each. It uses two fresh `Object`s and always makes `target` the hint's target. It selects either `target` or `other`, opens the hint, and asserts that the dialog exists. Then it expects the selection to be nullptr when the hint is about the selected object, and still `other` when it is not. It clears the dialogs with `removeAllDialogs()` between rounds. This needs the object header included. The blocked-click test's name will now say the click node shows the hand rather than that the level loses its hover. I need to check that its body asserts that and not the old hover loss.